When the host launches a browser window, a helper command or a message dialog, the child inherits the host's open sockets, including the HTTP listener. If the browser stays open after the host quits, the port stays bound and queues connections that nobody answers, so the next start fails or hangs. A child that outlives the host must not keep its port.

Today there are three spawn sites in the platform code, and each builds its own argv and calls posix_spawn or posix_spawnp. runCapture and msgBox dup the pipe's write end onto stdout and close the read end. startProcess, which launches the browser, passes no file actions at all. The host's sockets are not close-on-exec, so every child inherits the listener. A browser that lives on after /api/quit then holds the port. I could mark each socket close-on-exec where it is created, but that depends on every socket path, asio's included, doing it right. It is more robust to give each child only stdin, stderr and an optional stdout, closing everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np.

I'll fold the three copies into one spawnClean(argv, stdoutFd, search) that returns the pid, or 0 on failure. The callers then check pid == 0 instead of rc. msgBox still needs an rc for its later logic, so I'll derive one there. Closing from 3 also covers the pipe's read end, so the explicit close for it can go. The test uses a fake chromium on PATH that records its pid and sleeps. It quits the host, waits for exit 0, then binds 127.0.0.1 on the same port with reuse_address and expects no error. Afterwards it kills the sleeper and removes the temp dir.